Recording a judge's date-last-used is done by a raw UPDATE against JudgesExtra written directly inside the class-editor accept flow. This judge-register rule belongs with the other register rules, so other callers can reuse it and the behaviour stays consistent. The no-record error must still show.

Today, when a class is accepted, the loop over judge rows skips rows with an empty register key. For each remaining row it runs "UPDATE JudgesExtra SET DateLastUsed = ? WHERE JudgeIndex = ?" with the ISO-formatted date and the key parsed with toLongLong. If numRowsAffected is below 1, it raises "No record found for Judge Index" followed by the key. The register module already holds rules like insertTeam, so I'm moving this update there as a function that takes the store, the judge index and a QDate. It formats the date with formats::isoDate and returns whether any row changed.

I keep the function returning a bool rather than reporting errors itself. That way the caller keeps control of the prompt text, and the register layer stays free of UI. The register file needs to include formats.h, and the class-write side needs to include registerrules.h. A test should check that a known judge gets the ISO date and returns true, and that an unknown index returns false and changes nothing.